The read-ahead scanner holds a folder's whole listing in memory before the walk sees any of it. A folder with hundreds of thousands of files therefore costs memory in proportion to its size, and the limit on buffered listings cannot bound it. The walk also sits idle until the last entry is read and measured. A very large folder should be handed to the walk a piece at a time, in listing order, while it is still being read. Memory for one such folder should stay bounded, and results should be identical to today's.

Today an AheadFolder carries its `names` buffer and `files` vector for the whole folder. The stage lists everything, splits the measuring into kChunkFiles-sized ranges (tracked by `chunked` and `chunksLeft`), and only sets `done` when every range is measured. The walker's Wait() returns only then, and EnterAhead loops over `folder.files` for each mask pass. The window limits (kWindowFolders, kWindowBytes) count whole folders, so one huge folder goes straight past the byte limit. The walker also stays idle through the entire listing.

I want the listing itself to produce parts. Each AheadPart holds its own names and files for up to kPartFiles entries and a `measured` flag, and goes onto a per-folder deque as it fills. Each part is measured as one task, with the chunk carrying a part pointer instead of an index range. The folder gains `listed`, an atomic `complete`, and an `unmeasured` count. Once kMostParts parts sit untaken, the lister parks: it sets `parked` and keeps its handle pinned. A new `resumed` queue in the state lets a worker pick the listing up again after the walker takes a part. I considered keeping whole listings and just lowering the window bytes, but that still never bounds a single folder. Closing and reopening the handle to resume would need a seek position that getdents does not give cleanly, so pinning is the simpler choice.

Wait() now means the folder is opened and its first part, or its whole listing, is read. A new NextPart() hands over parts in order, waiting the same way Wait() does. Both share a private WaitUntil helper taking a ready predicate. When `complete` is set, the walker can pop parts without the lock. `readError` and `children` become final only once NextPart() returns false. Until then, sub-folders collect in `listing`, which the lister alone touches. The header comment on AheadFolder has to say this plainly, because the walker must not look at `children` any earlier.

Parts are allocated on a worker and released by the walker. To keep them from drifting between thread heaps, the state keeps `spareParts`, capped at 2 * kMostParts, and reuses them through FreshPart and Recycle. NextPart takes the caller's previous part back for that reason. Each listing thread now holds its own reader buffer, so I am also shrinking FolderReader's buffer to 64 KiB.

EnterAhead has to change with this. It now takes the TReadAhead and the shared_ptr so it can call NextPart. With several masks, later passes need files the first pass already consumed, so those parts are kept in `taken` for the later passes. The edge cases I'm checking are these. An empty folder must end listing with no parts and still report done. An error partway through a listing leaves earlier parts valid and shows up only in `readError` at the end. A stop during NextPart must return false without hanging a parked lister. A parked folder's pinned handle must not be chosen when kept handles are trimmed. Settle and Leave must still account for the folder's `bytes` correctly when its parts come and go.

A test should walk a folder holding well over kPartFiles * kMostParts files. It should check that every file is reported exactly once and in listing order, that sub-folders still appear afterwards, and that memory stays bounded. It should also run with several masks so the later passes see every file, stop in the middle of a big folder, and cover an empty folder plus one whose listing fails partway.